When a run writes a baseline (with --write-baseline or --prune-baseline), the write step decides again on its own what kind of destination PATH is, even though option validation has already looked at PATH earlier in the run. The two checks can disagree, for example about whether PATH names one of the process's own descriptors, so the bytes can go somewhere other than where validation approved. The write should follow exactly what validation found PATH to be. For an ordinary file, the output, the exit codes and the failure messages should stay as they are now.

Today `write_current_baseline` takes the scan, the groups and a path. It builds the baseline and hands the path straight to `write_baseline`. The result may carry a `util::DescriptorDocument` to print later when the path names one of the process's own descriptors. Pruning works the same way: `prune_file` gets only the path. So whatever validation learned about the destination is thrown away, and the writer has to classify the path a second time. That second look is the source of the disagreement.

My plan is to pass what validation found straight through to the writer. `write_current_baseline` gains a `const platform::WriteTarget&` argument, `BaselineStatusRequest` carries a target for pruning, and `prune_file` takes the whole request. The deferred result becomes `util::DeferredWrite`. In the app, `run_baseline_branch` receives the optional target and asserts that it is present when writing, and `status_request` asserts it when pruning. I could instead let `write_baseline` keep probing the path, or give the new parameter a default. Either choice leaves room for callers to forget about validation. Making the target a required argument keeps a single decision about the destination and makes every caller state it.

Everything that calls these functions has to change. That includes the app code, the `write_baseline` tests, and this test file, whose only change is passing `{}` to `write_current_baseline` in each test. A default-constructed target is probably the plain-file case. The tests here all write regular files under a temp tree, so I expect their assertions to keep holding unchanged. That needs confirming against how `platform::WriteTarget{}` is defined.

The tests should keep pinning down the existing behaviour with a default target. A written baseline loads back with the same single group. A build failure from scanning outside the project root still reports `BaselineStep::Build` with its message. A missing parent directory still reports `BaselineStep::Write`. The status fixture still records a file that later comparisons read. A separate test, probably elsewhere, should cover a descriptor target and confirm that the document is deferred rather than written directly.